In the Qt build, what a running update holds (program exit deferred, stop signals held, sleep and the lid held off) follows a poll of the dialog's busy flag. That lets the hold start late or end early. The hold should cover the whole update, from the click on "Update" until the worker's last step, in both the Qt and Win32 hosts.

Right now the Qt main creates a HoldWhileBusy and drives it from the dialog's IsBusy. It reads the flag on the Update button's clicked signal, connected after the window's own handler, and on a QTimer that fires every kUpdateTimerPeriodMs. It then lets go after window.Run() returns. The Win32 window does the same job through FollowBusyState after commands, timers and WM_QUERYENDSESSION. Polling only notices a change at the next tick, so the edges depend on when IsBusy happens to flip rather than on the work itself. I want the dialog to tell the window directly, through a new DialogWindow::UpdateWorkChanged(bool). It should be true on the click, before the worker sends anything, and false as the worker's last act, after its last log line. The failure path when the thread cannot start also has to send false.

Inside QtDialogWindow, the hold belongs to the user-interface thread. The worker therefore reaches it through Send, and the window owns the HoldWhileBusy. Send may not reach a window that has already ended, so Shutdown must call Follow(false) itself. In main, the poll, the QTimer include and the update_hold include all go away. A test with ScriptedWindow should pin down two things: the true arrives at the log line count from before the click, and the false arrives at the final count as the last call, for a good run and for a failed one.